When a shelf cannot be deleted because it is not empty, the message only says "is not empty". Hidden files and sub-folders count too, but the user cannot see them, so the refusal is puzzling. The message should say what the shelf holds, e.g. books, hidden files and folders.

Today `FileSys::Folder::isEmpty()` stops at the first entry that is not "." or "..", and it returns false when the folder cannot be opened. `mnuShelfDelete_Click` can therefore only say "not empty". It cannot tell the user about a hidden file or a sub-folder they never see in the bookcase. I will replace the boolean with a `contents()` call that counts everything in one pass. Entries that are folders, judged by `kindOf` so that a missing `d_type` is handled, count as folders. Other names count as hidden files when they begin with '.', and as files (books) otherwise. A small `FolderContents` struct carries the counts. It has an `empty()` test and a `described()` method that lists only the non-zero parts, with plurals and a final "and".

An unreadable folder has to stay non-empty so that deletion is still refused. So it returns all -1, which fails `empty()`. The caller then checks `files < 0` and leaves out the "It holds" sentence. Tests should pin down `described()` for one, two and three kinds, plurals, hidden files and folders being counted, and the unreadable case.